Welding the generated meshes' vertices takes too long as meshes grow, and it adds to the time a demo takes to build its objects before the first frame. Every vertex probes many empty neighbourhood slots, and each occupied slot carries its own small heap allocation. The weld should do the same job much faster: each vertex must still be joined to the highest-numbered earlier vertex within weld distance, or left alone if none exists. Vertices with non-finite coordinates must still never match, and negative zero and very large coordinates must still behave correctly. The welded output must not change.

Today MeshGenerator::weld buckets vertices into a hash grid with cells of 1e-7, ten times the weld distance. For each vertex it takes the home cell and probes all three neighbours on every axis, so up to 27 lookups, even though a match can only lie a tiny fraction of a cell away. Each cell owns a std::vector of indices, so every occupied cell costs a heap allocation. The hash runs std::hash<double> on each key and mixes the results with a shift-and-add step. For the usual case, a vertex well inside its cell, almost all of that work finds nothing.

What matters is how far a match can lie from the vertex. The weld distance is 1e-8. A pair that weldMatches accepts differs by less than 2e-8 in every coordinate, because a difference of 2e-8 on one axis already gives a length above 1e-8. So I can make the cells bigger, 1e-6, and per axis look only in the cells that v ± 2e-8 falls into. Because floor is monotonic, any match's own cell lies between those two ends. Because the cell is far wider than the 4e-8 span, the ends are the same cell or adjacent ones. Most vertices then need one lookup and those near a corner need at most eight. For huge coordinates both ends round to the same cell, which the equality check already handles, so the old dedup of k−1, k, k+1 is no longer needed. The cell key stays a whole number held in a double, so no integer range problem comes back. I keep the +0.0 that folds −0 into +0, and cellOf now takes a double so the ±2e-8 offset is applied before the division.

Instead of a vector per cell, I keep one map from cell to its latest vertex plus a flat earlier array that chains each vertex to the previous one in the same cell. That is one array for the whole weld rather than one vector per cell, and walking from the head visits indices in falling order. The old reverse scan of an ascending vector gave exactly that order. So the early exits carry over unchanged: stop at the first index that matches, and stop when k drops to best or below, since nothing lower can beat a match already found in another cell. The probed cells are distinct, so no vertex is examined twice, and the result is still the highest matching earlier index. Vertices with a non-finite coordinate are skipped before insertion as before, so they neither match nor are matched.

For the hash I would rather not depend on std::hash<double>. Some implementations may simply reinterpret the bits, which leaves the low bits weak for whole-number doubles. I copy each coordinate's bits with memcpy, which needs <cstring>, then multiply by the golden-ratio constant and fold the high bits down per coordinate. Since −0 is already folded, equal keys have equal bits.

Nothing outside weld should need to change. The triangle remapping after the loop still reads match as before. I should still check that callers rely only on the welded result and not on the cell size.

A test should compare weld against a brute-force pass that, for each vertex, picks the highest earlier index for which weldMatches holds. It should cover random clusters, points placed just either side of a 1e-6 border and of a cell corner, negative coordinates, −0 against +0, huge magnitudes where neighbouring cells collapse, and NaN or infinite entries, and it should require identical triangle indices. An end-to-end script that builds all the mesh effects and renders them also checks that each one still draws in its window.